The user-defaults test for a new instance with no file checks only two parameter ids: the one at index 16 and the one at index 28. Saved projects find their controls by id, so a reordered, renumbered or renamed control could slip past it. The test should pin the id and name of every control, in the order the host sees them.

Today NewInstanceWithoutAFileShowsTheBuiltInDefaults checks a few flags and the group ends at indices 12 and 29. For ids it only looks at index 16 (154) and index 28 (54). Saved projects look up controls by id, so the mapping from host index to id is what has to stay stable. Names matter as well, because they are what the user sees. I want one table of index, id and name checked in a loop, with the index streamed into each failure so a broken row shows where it is. Adding more separate EXPECT_EQs would be harder to read against the layout. The table should run from Blur Type at index 1 through the group ends at 12 and 29, which have empty names and ids 101 and 151, and include Keep Division at 28 with its out-of-sequence id of 54. That odd id is exactly the kind of thing a renumbering would quietly "fix".

The key-colour slots repeat a pattern. I'll check the first slot fully, then spot-check the enables of slots 2 and 3 and the last slot's Color Range at 25 (id 163), so the stride gets checked without listing every row. Names are compared with EXPECT_STREQ since they are char buffers. The existing checks on flags and group ends stay. The two old single-id assertions fold into the table.